Verifying a raw CD image reports progress and takes its stop request through a one-off callback. Every other long job in the project uses the shared progress-and-cancel object that the window's progress bar and Stop, and the terminal's bar, already understand. Verification should accept that same object, so any front end can show and stop it like the other jobs.

Today `VerifyImage` takes a `VerifyProgress` function that is given done and total after each chunk, and a false return ends the run with "Verifying … was stopped". The `WorkProgress` class lives in a texture header with `Step` and `Cancelled`, which is the wrong home for a general type. I move it into its own core header that this header includes. Its new shape is a range, a value and a cancel flag held as a pointer to an atomic bool. Then I take a `WorkProgress*` that defaults to null. That matches how callers probably hand it around, and it avoids adapting lambdas at every call site.

The total is known only after the size check, so `SetRange(total)` goes right after that, before the loop. After each chunk I call `SetValue(first + count)` and then check `IsCancelled()`. A null pointer must skip both. Tests should check that the range is 1200, that values rise and end at 1200, and that a flag already set stops the run with "stopped".